kesto today only shows the short usage text for anything it doesn't recognise. `--help` isn't understood, and there is no `--version`. Listing output can't be read by other programs. Extraction with -e writes every entry, overwriting nothing selectively. There is also no way to send one file's contents to a pipe.

Please add:
- `--help` (also `-h` and `/?`), which prints the full option list and succeeds.
- `--version`.
- `-lj` for a JSON listing.
- `-x`, which extracts all entries, or only named ones (`*` and `?` allowed), in readable form into a destination without touching existing files.
- `-p`, which writes named entries to standard output with nothing else mixed in.

Right now `choose_operation` sends every command line with fewer than two words to `operation::usage`, and `run_command_line` just prints `usage_text`. So `kesto --help` falls into usage, and there's no version output at all. I'll catch a single word first: `--help`, `-h` or `/?` gives help, which is `usage_text` followed by the entries of the operations it doesn't mention, and `--version` gives `"kesto " KESTO_VERSION`. Both set code 0. `KESTO_VERSION` has to come from the build, and I still need to check it's defined.

The extraction path in `extract` does its own `get_current_directory`, `make_directory` and `change_directory` dance. `-x` needs exactly that, so I'll lift it into `enter_destination`, which returns the failure message or nullptr, and have `extract` use it unchanged in behaviour.

The main design point for `-x` and `-p` is that a NAME matching nothing must fail before anything is written. A half-extracted directory, or half a stream on stdout, is worse than a clean refusal. So I'll do one walk through `select_ar_entries`, and fall back to `select_dl_entries` on `wrong_format`. That walk only feeds names to the `name_selection`, and it also tells me which format the archive is. On `name_not_found` I report the first unmatched pattern with the new Italian message. Only after that do I enter the destination and call `extract_ar_entries` or `extract_dl_entries`. I'm not reusing `extract_ar_archive`: the overwrite rule differs, because an existing name is left alone with a line and the run continues. DL entries also need readable decoding, not the `-e`/`-ed` split.

`-p` changes the I/O contract. The output stream must carry only entry bytes, so `run_command_line` gains an `err` parameter, and every caller (probably just `main`) has to pass stderr. In `print_entries`, diagnostics go to `err`, `out` is put in binary mode, and I flush at the end because the last bytes can still be buffered. If a write fails and `is_closed_pipe` says the reader went away, I return 1 silently; otherwise I report that stdout can't be written. I clear `errno` before the print so the check sees a fresh value. After the call I flush `err` as well, and a failure there makes the code 1.

Wildcards need care. On platforms where the program expands them itself, the NAME operands of `-x` and `-p` are patterns to match against the archive, not files on disk. So `expands_wildcards` expands only operand indexes below 2 for `-x` and below 1 for `-p`, and everything else as before. The caller that expands arguments has to consult it.

Arity matters too. `-x` accepts two or more operands, so no names means every entry. `-p` also requires two or more, so at least one name, since printing a whole archive blindly is unlikely to be wanted. `-lj` takes one operand and prints nothing unless the whole directory reads.

Tests should pin down the following:
- `--help`, `-h` and `/?` exit 0 with the extra lines, and `--version` prints the version line.
- Two words starting with `--help` still give usage.
- `-x` with an unmatched name creates no destination content, and with a pre-existing file leaves it byte-identical.
- `-x` without names extracts everything.
- `-p` puts only entry bytes on `out`, and errors appear only on `err`.
- A closed pipe yields 1 with no message.
- `-lj` on a damaged archive prints no partial JSON.